When files keep arriving more often than the queue delay, every new report restarts the delay, so nothing is dispatched until the stream stops. That can take a long time. Queued files should run within a configurable longest wait (EXECUTE_QUEUE_MAX_WAIT_MS, 0 meaning no limit). A clean stop should also run what is queued instead of dropping it.

Today TChangeQueue has one timer, timChangeQueue, whose interval comes from setDelay. Each monitorChanged collects the monitor's files and, when the delay is not 0, re-enables that timer. A steady stream of reports therefore pushes the dispatch back forever. I don't want to stop restarting the delay, because that restart is what batches bursts together. Instead I add a second timer that starts when the first file is queued after a dispatch and is not restarted by later reports. Both timers call the same handler, and timChangeQueueTimer turns both off, so the next file starts a fresh countdown. setMaxWait stores the limit and disables the timer. When the limit is 0, the countdown is never armed. TProgram reads the setting and rejects negative values with a clear message.

For stop, I add dispatchPending. It does nothing while the queue is busy or empty, and it goes through the same handler, so errors are shown rather than thrown. Tests should check that the countdown starts only once per batch, that firing it runs the whole batch and turns both timers off, that 0 never arms it, that an error from dispatchPending is shown, and that a clean stop runs what is queued.